Font heights come out a pixel smaller than on Windows, because points are converted to pixels by truncating instead of rounding the way MulDiv does (8 pt at 96 dpi gives 10 px, not 11). Separately, a document whose font size is 0 or negative prints invisibly tiny text. Both should render at the expected, readable size.

Today MakeLogFont passes m_nSize through Report_ClampFontPoints and converts it with Report_PointsToDevice, which divides points × dpi by 72 and truncates. So 8 pt at 96 dpi becomes 10 px, and 11 pt becomes 14 px instead of 15. A size of 0 or below is clamped up to the minimum font size, which renders as unreadable text. I won't change Report_PointsToDevice itself, because it probably converts other extents where rounding would shift the layout. Instead I'll add a font-specific conversion that rounds half away from zero and is clamped the same way. The CDeviceContext::ApplyFont fallback computes its 10 pt height with the same truncating conversion, so it needs the new one too. Any size of 0 or below should map to the default 10 points, not the minimum.

Edge cases: negative points must round symmetrically, so -8 at 96 dpi gives -11. Huge inputs, up to INT64_MAX, must still clamp to the maximum device extent. The existing guard that turns a zero height into -1 stays in place. The old test that expects -5 to map to the minimum size has to go. A table test should pin literal heights across 96, 200 and 300 dpi. It should include the cases 0 and -5 giving the default size, and 400 pt against 100000 pt to show the clamp.